The command-line tool and the client dataset each write a packet file to replace the old one in their own way, with separate error handling and messages. Both should write it the same way, so the file is always the old packet or the new one and never a partial one.

Right now TClientDataSet::SaveToFile writes through a QSaveFile and reports file.errorString(). The command-line tool has its own writeFileAtomically: it writes FILE.tmp with fopen/fwrite, fsyncs on unix, and renames it with std::filesystem. Its error texts differ, and it leaves a ".tmp" name that could collide with a real file. Two copies of the same guarantee can drift. So I am putting one function beside the packet codec, savePacketFile(fileName, packet). It returns an empty QString on success and the reason on failure. It is built on QSaveFile, which already handles the temporary file, the sync and the replace.

SaveToFile keeps its "Cannot write file '%1': %2" message and only takes the reason from the helper. It no longer needs the QSaveFile include. In the tool, run now takes a QString, so the helper gets the real name. The std::string path is derived with QFile::encodeName and is still used for reading and for messages. A test should check that a failed write leaves the old file intact and that the reason comes back non-empty.